The order confirmation page (KVTViewConMarkMantroller) has two gaps on the submit path. If the address chooser hands back an address that has a name and full address but no id, the page can still try to place the order. It should refuse locally with the "地址信息不完整" toast, show no confirmation panel and send no submitOrder request. Also, while an order is being submitted, the user should not be able to leave the page or start a second submission. The page must stay put until the "兑换成功…订单号" alert appears, so an order is never sent twice or lost behind a closed screen.

The page accepts whatever address KVTChooseAddressControllerDIdChooseAddress hands it. An address record can arrive without an addrId, and I should check whether the page ever looks at the id before building the submitOrder request. If it does not, it probably goes to the confirmation alert and then the network with an empty id. The chooser is getting its own refusal for id-less rows. Even so, the page should not trust its input, because an address can reach it by other paths. The refusal belongs at submit time: the same toast text, no AlertPanel, and zero submitOrder requests once the event loop has settled.

The second gap is the window while submitOrder is out. I need to confirm what currently guards the leftBarItem, the navigation container's interactive pop gesture and the Escape key while the request is pending. Any of them could pop the page, and the success alert would then land on a screen that is gone. A second tap on submit is also unguarded and could raise another confirmation. Disabling only the submit button would leave the three exits open, so the page needs one "order out" state that blocks back navigation and resubmission together. Whatever this state disables, it must lift it again when the request finishes, and it probably has to clear on failure too so the user is not stuck.

The tests should pin down the observable behaviour. In the first, the chooser delegate gets an id-less address, submit is tapped, and the test checks the toast, that no panel is showing and that the request count is zero. In the second, submitOrder is delayed by 400 ms and submitAndConfirm is used. Then the test taps the back item, expects trigger() on the gesture recognizer to return false, and sends Escape. It asserts the page is still the topViewController, that a second submit tap raises no panel, that the exact success title includes NO5, and that exactly one submitOrder request was made.